Stopping the simulator's serving loop from another thread takes two separate steps today: the caller owns a stop flag, passes it into the loop, must set it and then call a separate wake-up, in that order. Getting the order wrong or forgetting a step leaves the loop running. Stopping should be a single call that always ends the loop, and once stopped the simulator should serve no further commands.

Right now `run` takes a reference to a caller-owned `std::atomic<bool>` and loops `serve_once(INFINITE)` while it is false. `wake()` sets `waking_` and signals `h2d_trigger_`, and `serve_once` swallows that one trigger via `waking_.exchange(false)`. The contract in the header, "set the flag first", rests on the caller: if `wake()` comes without the flag set, the loop just goes back to sleep. Because `waking_` is cleared as it is read, the wake-up is one-shot, so a later `serve_once` serves again as if nothing happened. Keeping a caller-owned flag and fixing only the ordering would still split one intent across two objects. So I will move the flag inside as `stopping_`, make it sticky, and have a parameterless `run()` loop on it, with a `stop()` that sets it and signals the trigger.

`serve_once` checks `stopping_` after its wait and never clears it. So after `stop()`, any trigger, whether the wake-up or a client's, returns false without serving. A command already being served still finishes, because the check happens only at the top of the next call. Callers that pass a flag to `run` or call `wake()` need updating and probably no longer need their own atomic. Tests should pin down three things: `run()` returns after `stop()` from another thread; `serve_once` returns false for a command triggered after `stop()`; and a command in progress when `stop()` is called still gets its answer.